The race test for the new command starts two runs for one book name and expects the loser to complain that the name "exists already". Cover saving is being reworked, and the losing run may now find both the cover file and the book folder in place, in which case it reports that they "exist already". Either refusal is correct, so the test should accept both while still rejecting any other failure. The helper that launches a real program, captures its output and signals it also lives only in this test, though other CLI tests could use it.

Today this test file carries its own `Started` class. It launches a command with `posix_spawn`, sends stdout and stderr to `outputs.out` and `outputs.err`, and clears the signal mask so SIGINT and SIGTERM reach the child with default handling, whatever the test runner did with its own. It then lets the test poll `Running`, `Signal` the child, `Wait` for the raw status or read `ExitStatus`, and read `Out` and `Err` back. That is why the file includes `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `<optional>`, and declares `environ`. Nothing in the class is specific to the new command. Other CLI tests that need a real process to interrupt or race would probably want the same helper, so I am moving it into the shared test support in `qe::test` next to `RunResult` and `Quote`.

In the shared header the class keeps the same interface: copying is deleted, the destructor still waits for an unwaited child, and the comments on `Signal`, `Wait` and `ExitStatus` stay. I store the pid as a plain `int` so the header does not need the POSIX process types. The constructor spawns into a local `pid_t` and then assigns it. `<optional>` moves to the header for `status_`, and `fcntl.h`, `signal.h`, `spawn.h` and the `environ` declaration move to the support source. Here I only add `using test::Started` and drop the includes this file no longer needs. I keep `signal.h` because the tests still name SIGINT and friends. The constructor, destructor, `Running`, `Signal`, `Wait`, `ExitStatus`, `Out` and `Err` behave exactly as before, so no test using the helper changes meaning.

The second need comes from the rework of saving. `ApplyChanges` now writes the cover file to a temporary beside its target before it touches the book folder, so a protected file or a full disk stops the work early. When two runs race for one name, the loser can therefore find both the cover file and the book folder already there. The refusal then uses the plural "exist already" rather than "exists already". Both are correct outcomes of losing the race. The current `find("exists already")` would fail on the plural form, so this test would break intermittently, depending on timing.

I could accept the two phrasings with two `find` calls joined by "or", or with a regex. A single substring common to both is simpler: " already; give --force". The leading space and the tail tying it to the `--force` advice keep it from matching unrelated text. It still rules out the failures I care about, such as a clash on the temporary name, a rename error or a crash, none of which should carry that advice. A comment beside the check records the two forms so the next reader understands the odd substring.

The rest of the round stays as it is. The winner's stdout must be exactly the "Saved ... with its pictures in ..." line, the loser's stdout must be empty, and `ExpectCover` checks the winner's cover on disk. The test should still pin down that exactly one run saves, and that the other is refused by the name check with the `--force` hint, whatever order the two runs reach the file and the folder.

Other users of the old local class may exist in other test files. They would now collide with or duplicate the shared one, so they need a look too and should switch to the shared helper.